The simulator answers requests for registers the real controller does not have, such as the gaps between the parameter groups, and it does not refuse writes to the live data. It should answer these the way the controller does, with Modbus exceptions, so clients are tested against realistic replies. The console's get and set should refuse such registers too.

Today answer takes an accepted request and hands it to libmodbus's reply on ctx. The mapping starts at FIRST_REGISTER, so within the bank every address probably answers, gaps included. Unsupported functions and writes to the live block probably get whatever libmodbus does with the mapping rather than what the controller does. The registers that exist are the six parameter groups, the live block and the password register. I will declare two free functions beside the register constants: IsControllerRegister, for membership in any of these ranges, and IsLiveRegister, for the live block. The console also needs IsControllerRegister to check get and set before touching the simulator, so a private member would not do, and inBank is too coarse for either use.

answer then sends exception 1 for a function other than 3 and 6. It sends exception 2 when any register in the request is missing or when a write targets the live block. Only accepted requests get here, so a locked controller still stays silent. A multi-register read must have every address from the start through start plus count minus one checked, so that a read running into a gap fails. Tests should cover each range's end and the address just past it, a read spanning a gap, a write to 2748, function 16, and the password write still being answered.